In the pipe test room, the spawn point doesn't find the checkpoint flag when the room is built, so the flag at 120,160 does nothing there. The room should behave like a real level, with the spawn point using that checkpoint, so checkpoint behaviour can be exercised.

test_pipe_a_room pushes instances in a fixed order through the put helper, and each one takes the next id from id++. Right now obj_portallight (the spawn point at 40,192) is put before obj_checkpoint. The spawn point looks for a checkpoint when the room is built. Instances are probably created in the order they sit in r.instances, so at that moment the flag does not exist yet and the lookup comes back empty.

I could make the spawn point delay its search until every instance exists. But that changes engine behaviour for every room, just to fix the order of one hand-built test room. The simpler fix is to put the checkpoint ahead of the spawn point and leave a comment saying why the order matters. Moving the floor solid after them should be harmless, though I still need to check that nothing depends on the solids' ids or creation order. A test should build this room and assert that the spawn point has picked up the checkpoint, for example that a respawn after passing the flag lands at the flag. Separately, the side room's return target becomes the top of the start room's pipe, at kReturnX 1280 and kReturnY 144.